The desktop's window positioner still pretends to be SetWindowPos. It takes a numeric window handle, an insert-after band, four coordinates that it ignores and a flag word. It refuses anything that is not exactly "into or out of the top-most band without moving or sizing". Callers and test doubles have to build these magic values, and the handle is squeezed through a 32-bit integer. The wanted interface does one thing only: keep a window, given by its id, on top or not. It should report whether it did so, and it should plug into the platform layer's usual way of swapping in test doubles.

Today DesktopWindowPositioner::setWindowPos looks the widget up by casting a WindowHandle through std::uint32_t to WId. It returns 0 unless the widget is found and is a window, the flags carry both kNoMove and kNoSize, and insertAfter is kTopMost or kNotTopMost. Otherwise it sets Qt::WindowStaysOnTopHint on the native window, overrides the widget's own flags to match, and adds the widget to or removes it from the TopMostKeeper. The file also keeps its own replacement_ pointer, plus windowPositioner(), setWindowPositioner() and windowHandle(). That duplicates whatever the message box and shell seams do. The positions, sizes and other bands were never honoured anyway. So I narrow the override to keepOnTop(WId, bool). It rejects only an unknown id or a non-window widget, and it returns a bool.

I keep the behaviour that matters. The native window is told directly so a shown widget isn't hidden, and the widget flags are brought in line with overrideWindowFlags. The keeper is still created lazily with qApp as parent. For swapping, I drop the local replacement machinery and give the shared Seam<WindowPositioner> template a desktop_ specialisation pointing at a namespace-level DesktopWindowPositioner. Passing WId straight through removes the 32-bit truncation. Callers must follow. frmSplash::SetTopMostWindow should take a WId, go through platform::keepOnTop, and return 1 only when asked to go on top and the request succeeded. The recording double becomes a list of {WId, onTop} requests with a result and a hook. PlatformDoubles also needs a look so that it installs the double through the seam.

Tests should pin down three things. On top and back off must toggle the hint on both the widget and its native window. The window must stay visible at the same geometry both times. A request must fail with no flag change for an unknown id and for a child control that isn't a window.